Setting up the register for a run checks only that the Work folder can be written. It never checks that the lock file beside the register file can be opened and locked. When the lock file cannot be taken, the problem shows up only later and the run's acceptances may be lost. Set-up should fail at once instead, with the usual error that names the folder.

Today Preparar creates the Work folder, probes that it can be written, and turns any failure into a runtime_error naming the folder. The lock path, PastaDoArquivo(arquivo) plus "NfeEnvVW.lock", is only stored in the state and first used later. I'll compute the path up front and take a TravaExclusiva on it inside the same try block, releasing it right away. That reuses the existing error wrapping instead of adding a separate check. The state then stores that same path. The lock file stays on disk afterwards. There is one edge case: a lock file that another user already created may not be writable. flock only needs read access, so TravaExclusiva should open the file O_RDONLY | O_CREAT rather than O_RDWR. The header comment on Preparar should also mention the lock.

The existing test on missing parent folders expects the Work folder to be empty after set-up. It now has to expect exactly one entry, NfeEnvVW.lock, which also confirms that the probe file is still removed. A test that sets up with a lock file the process cannot write, but can read, would also be worth having.